Long reverberation times produce wrong decay figures. When the impulse response is cut at its maximum length before the tail has decayed, the response drops to nothing at the cut. This bends the backward-integrated decay, so an 86 s room reads T30 ≈ 26 s. Figures that the response cannot support should be reported as absent, not as misleading numbers.

Today `impulseResponse` sizes the response to the transition plus 1.5 times the longest band's reverberation time, capped at `kLongestSeconds`. With a 60 dB per T decay, a full-length tail reaches 90 dB down. When the cap applies, the tail ends early and abruptly. `decayFigures` still fits EDT, T20 and T30 to the Schroeder curve, and the missing energy past the cut steepens the curve near its end. I will record on the response how deep the slowest band's tail has gone at the end: 60 × tail length / longest. This is 0 when any band never decays, and +Inf when there is no tail, which is the default. Trimming the fit range instead would still read a bent curve.

`decayFigures` takes this depth and reads a figure only when the tail goes 10 dB below that figure's range. Both callers that compute echogram figures need to pass `ir.depthDb`. A test should sweep reverberation times across the thresholds and check which figures exist and that the readings stay near the true time.